Two problems with the SDL window. First, when the game switches to full screen on a display with no window manager, such as a bare X server or a kiosk, the window keeps its 640x480 size. The picture is scaled for the whole display, so only a corner of it is visible. Full screen should cover the display everywhere, whether or not a window manager is running. Second, the window never shows the program's own icon. It should, because the program carries one and asks for it.

Today BackendWindowChanged switches to full screen only by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag leaves the resizing to the window manager. Without one, nothing resizes the window, so it stays 640x480 while the scaled picture is laid out for the whole display. I plan to make the window cover the display myself before asking for full screen. I find the display it sits on with SDL_GetWindowDisplayIndex, falling back to display 0 if that fails, and read that display's bounds. Then I drop the border, move the window to the bounds' origin and set its size to match. If SDL_GetDisplayBounds fails, I skip all of this and leave the window as it is.

I only do this when entering full screen from a window that does not already carry SDL_WINDOW_FULLSCREEN. The existing check on g_appliedFullScreen and w.visible still fires whenever the window is hidden, so this guard stops the move and resize from repeating on a window that is already full screen. I leave leaving full screen alone. The windowed path already sets size and position from w.rect, though I should check that it restores the border.

For the icon, the common layer now decodes the program's icon resource in LoadImageA and hands the result to a new backend hook. The SDL version wraps the ARGB pixels in a surface that borrows the vector's memory. It passes that to SDL_SetWindowIcon and frees the surface straight away, since SDL copies the icon. It does nothing if no window exists yet. The headless backend records the icon so tests can check its size and pixels. The full-screen coverage cannot be tested headlessly and needs a look on a bare X server.